When a restore's check of whether a target file already exists fails, the entry is refused, but the message only gives the bare return-code text for the path. It does not say which folder or file could not be reached, or why. Operators need that information to fix permissions or paths. The database restore walk should report these failures the same way the other restore paths do.

Today refuseExisting calls psIsAFile on the target name. On a non-OK code it fills the message with agentRcText(rc, …, name) and returns rc. That text says nothing about the system error behind the failure. The same pattern sits in the database restore request and the log archive request, while the log restore list sets no text at all when that check fails. I'm changing all of them together so that each restore route words an unreachable target the same way. The shared helper unreachableTarget in restoretemp.h takes the name, the code, errno and the message buffer. It probably returns the code it was given, so I can return its result directly and keep refuseExisting's contract. I'm not rebuilding the text locally, because that would drift from the other sites.

Edge cases: errno has to be read right after psIsAFile fails, before anything else can overwrite it. This file will probably need <cerrno> and the restoretemp.h include if it lacks them. I still need to confirm this. The header comment on refuseExisting should say the failing code now comes with unreachableTarget's text. For tests, I want to pin down that a target under a folder the user cannot search gives the test's code and the "cannot be reached" wording with the OS reason. The skipped count must also stay unchanged in that case.